The test that replays about a megabyte of box traffic builds its status and payload frames with its own copy of the wire encoding. That copy can drift from how the simulated box really frames things, and the fuzz driver carries a near-identical one. The replay should produce frames exactly as the simulated box does, so that it tests the real wire format.

Today AppendWord writes the word into a four-byte array with PutCommandWord and appends it. AppendPayloadFrame copies the payload, adds a little-endian CalcCrc of it, turns the whole thing into hex text with BytesToHexText, then appends the word followed by that hex. The fuzz driver has nearly the same pair of helpers. So the payload framing lives in at least two test files. If the simulated box ever changes how it frames payloads, for example the CRC placement or the hex step, these tests would keep checking the old layout without anyone noticing.

I'll make both helpers thin wrappers over boxsim::StatusFrame and boxsim::PayloadFrame from BoxFrames.h. That keeps the call sites and the rest of the test unchanged. Bytes.h and HexText.h are no longer needed here. Crc.h stays because other code in the file may still use it, which needs checking. The fuzz driver gets the same treatment: it fills a random payload and hands it to PayloadFrame. The outcome to pin down is that frames built this way are byte-identical to the old ones: the word, then hex of payload plus CRC. An empty payload deserves a check too.